If one question in a test has an empty question file, every later question in that test is shown still scrambled, with the question, its answers and the correct letter in stored form. All questions that are read should be unscrambled, so that none appears scrambled.

LoadQuestionContent reads six files for each position until test.level has an empty entry. It then unscrambles in a second loop, which stops at the first empty questionText. Because of that, an empty question file at position 0 stops the unscrambling right there. Its answers stay scrambled, and so does every position after it. The read loop and the unscramble loop decide where to stop in different ways, and that mismatch causes the bug. I'll count the positions during the read and unscramble exactly that many. I'll also move the six-pointer array into a small helper so both loops share it. Unscrambling an empty string should do nothing, so an empty position is harmless.

The test places an empty question at Met 1 and a normal one at Met 2. It checks that position 0 keeps an empty text while its answer A comes out unscrambled, and that position 1 is unscrambled, including its correct letter.